Many converters and readers each keep their own private copy of the terminal-line helper. They also each strip a trailing carriage return by hand after every text line they read. The copies can drift apart: a new reader that forgets the strip will misread files written with CRLF line ends. The wanted outcome is one shared behaviour for writing a terminal line and for reading a text line without its trailing carriage return.

Right now every translation unit defines `say` in an anonymous namespace as `fmtwrite(6, "(A)", line)`, and `ffshared` even exports its own copy. Every text read calls `readline` and then pops a trailing `'\r'` when the line is not empty. The reflection reader here does this after its `ios` checks. `fmtreadunit`, `copyrecs82`, `redsctf`, `opncad4` and `cad4read` do the same. I'll add `readtext` beside `readline` in the I/O layer. It strips the `'\r'` only when the read returned 0, which matches the `rc == 0` guard in `fmtreadunit`. Elsewhere the strip ran only after a failing status had already stopped or ended the loop, so behaviour stays the same.

`say` moves next to `fmtwrite`, declared in the format header and defined once as `writeline(6, line)`. I should check that `writeline` on unit 6 emits the same record as the `(A)` format. The `ffshared` declaration and each local copy have to go, or they will clash or shadow the shared one.

Tests should pin down a few cases. A CRLF line reads back without the CR, and so does a lone CR line. A final line with no newline that is shorter than `RASWIDTH` still trips the `lineended` width check in `hklpack`.